A room whose plan needs more loudspeakers than a plan holds still gets level-map figures in the rooms table, and computing them in the background takes minutes. Such a room should get no plan figures, and its note should say why, as the plan window does. The background computation should stop promptly when the table or its project goes away.

Today laidOut returns an empty optional only when layOut reports tooMany. For non-grid arrangements, layOut places as many loudspeakers as the limit allows, so a 3000 × 3000 m hall becomes a truncated plan. Its covered share and level map then describe the wrong room, and evaluateLevels grinds on with no way to stop it. In evaluateLevels the existing check for a missing layout already returns nothing. I will make the check happen before layout: round the count the way layOut does, compare it against plan::MaxLoudspeakers, and return the plan window's limit text through plan::limitLine. evaluate appends that text to the note. I will also pass an optional std::atomic<bool> cancel pointer through the RoomCalculator interface, defaulted to nullptr, so the table can abort the computation. This header's override and RoomPlan comment change to match.

Tests should pin down three things. First, rows and the two grid layouts beyond the limit give empty figures and the expected note start. Second, a huge map stops well within half a second once it is cancelled. Third, destroying the table stops its work.